The source doesn't follow one formatting style. Constructor initializer lists sit on the class line in some places, short declarations are wrapped well before the line limit, and binary operators start continuation lines in some places and end them in others. We want the project's agreed format applied throughout so that later diffs show only real changes. Behaviour must not change.

This file has three places that break the style the rest of the project is moving to. The `FailureWatch` constructor puts its initializer and empty body on one line. `RuleAdaptationText` wraps its parameter list although it fits within the wider line limit. The range result `" <-> "` puts the concatenating `+` at the start of the continuation line. Other files get the same treatment: `WarningCounter` and `ProjectorClock` initializers go on their own lines, `case` bodies move to separate lines, and trailing comments are aligned. So this is one formatter pass, not hand edits. Here I only reflow whitespace and move the `+` to the end of the first line.

Nothing semantic changes. The early return for non-positive `actual`, the hyphen split, the calls to `TextToNumber` and `AdaptationPercent`, and the `" <-> "` separator all stay as they are. The matching header declaration of `RuleAdaptationText` gets the same single-line form. Existing tests should pass unchanged, and the formatted text for a single value and for a range like "50-52" should be identical before and after.